A control client that follows a maintenance job through the session's one shared event queue can lose or confuse events. The queue is cleared when the next job starts, and a client that disconnects leaves its job running unseen. Each job's events should belong to that job and reach whoever is watching it. A job whose watcher has gone away should stop.

Right now Maintenance owns a single EventQueue by value. Start clears it, and the worker pushes its log lines and the kFinished event into it. MaintJob holds a reference taken from Events(). Suppose a job ends and a new one starts before the previous watcher drains. The Clear() wipes the old finish event, and that watcher then reads the new job's events as its own. My fix is to make events_ a shared_ptr. Start creates a fresh queue each time, and the worker captures its own pointer, so it always pushes into the queue it began with. A locked Queue() hands out the current pointer, and Events() keeps working as a view of the latest job for tests and the window.

On the control side, MaintJob takes the session, grabs Queue() when it is built, and remembers whether it saw the finish. If it is destroyed before that, its client has left, so it calls Abort(). A test should check that a watcher of one job never sees another job's events or misses its own finish.